Reading a message whose metadata length prefix is at the allowed cap makes the reader allocate the whole 64 MiB metadata area before any bytes arrive. A peer that sends such a prefix and then little else forces a large allocation for nothing. The reader should only commit memory as metadata actually arrives, and still report truncation the same way.

Right now the test LengthAtTheCapIsAcceptedAndReadOn pins the old behaviour. After the 8-byte prefix announcing METADATA_LENGTH_CAP, the reader asks for 67,108,864 bytes in one go. When only 10 arrive, it asks for the remaining 67,108,854. So the full buffer is sized from the prefix alone, and a lying or truncated sender costs the full cap in memory. I want the metadata read in pieces of at most 1 MiB, growing the buffer only as data arrives. The prefix check stays as it is.

The error must not change: code 5 with kTruncatedMetadata when the stream ends early. The test should now expect read requests of 8, then 1,048,576, then 1,048,566, which is the rest of the first piece after 10 bytes. The comment above the test should describe the piecewise read. Lengths below one piece and exact multiples of the piece size are probably worth checking in the other framing cases too.